Updating the downloader or the converter tools can leave a user with broken tools. Any file the server returns with a 200 status replaces the working program, including an empty body, garbage, or a network sign-in page. A transfer that stops sending data hangs with no end. Archives are unpacked straight over the installed tools. Builds that keep the program in a sub-folder fail with a cryptic chmod error, and a link entry in an archive could land outside the tools folder. The old tool must stay in place unless the new one is a real, runnable program, and each failure should give a clear reason.

Today the updater trusts whatever arrives. The yt-dlp tests only cover transport failures (404, 500, a body cut off at 70000 of 200000 bytes), and only those are guaranteed to write nothing. A 200 response holding an HTML page would be saved as the tool. For the converter, the static helpers unzipFile and makeExecutable unpack the archive directly into the tools folder, overwriting without asking, and then chmod the expected path. So an archive without a top-level "ffmpeg" comes back as "ChmodError error 1", and a half-good archive has already overwritten things by the time anything fails. There is also no limit on how long a silent connection may sit.

I want every download to go through a separate place first, and to be accepted only once the candidate is proven to run. For yt-dlp, the candidate answering "--version" decides it. Starting a non-program gives "execvp: Exec format error", which I wrap as "The downloaded file is not a program that runs here: …". A nonzero exit becomes "The downloaded program failed \"--version\" (exit status 3)." For the zips, I extract into a staging folder under the temp folder and locate the program there. I accept it at the top level, or alone in a single sub-folder as some builds ship it. Otherwise I report "The archive holds no \"ffmpeg\"." A link entry is refused as "not a regular file" rather than followed. Then I verify the program and only after that move it into the tools folder. Staging must be removed on every path. The archives themselves can stay in the temp folder as before.

I could instead keep the two helpers and add checks around them. But unzip overwrites in place, so any check afterwards is too late. Moving a verified file into place is the only order that leaves the old tool untouched. The stall limit becomes a constructor argument, so the tests can use 1s while the real value stays long. The message reads "The transfer stalled: nothing arrived for 1 s."

Edge cases to cover: an empty body, bytes that start like an ELF header but are garbage, the sign-in page, and a refused connection. For archives: a converter in a sub-folder next to other entries, which should be rejected because it isn't alone. A link pointing outside the tools folder, at the top level and in a sub-folder, must leave the outside file's content and permissions unchanged. Release downloads redirect to another origin, so redirects must be followed. When the probe tool fails after the converter succeeded, the converter stays replaced and the run ends with one failure line.

The test support probably needs extending. The loopback server needs redirect and a slow-serving mode, and the zip builder needs entries that can be links. entriesOf should include QDir::System so that dangling links show up. The launch-error test no longer needs ToolProcess. It can compare the literal "execvp: Permission denied". The tests on unzipFile and makeExecutable go away with those helpers. Callers of the AppUpdater constructor elsewhere need a look for the new argument.

The tests should pin down several things. The tools folder holds exactly the old tool after any bad download. The old yt-dlp still prints "2023.03.04" for --version, and the old ffmpeg still prints "ffmpeg version 5.1" for -version. No staging entry remains in the temp folder. Each reason text matches exactly, and both archive layouts install correctly over an existing converter.